The distance transform (with or without nearest-feature labels) runs entirely on one thread, however large the array. On big 2-D, 3-D and higher-dimensional masks it leaves most of the machine idle, while other image functions already use the host's computational threads. The transform should share its work over those threads when the array is large enough to benefit. Small arrays should stay on the calling thread. Results must be identical bit for bit to the single-threaded ones, for both distances and labels, whatever thread count the host sets.

At present `transform` fills `f` and `lab` for the whole array first: 0 and the input label at features, `kUnreached` and label 0 elsewhere. It then runs one pass per dimension, skipping dimensions of length 1. The pass along consecutive elements walks each line with either `zeroSitePass`, used for the first pass when the length is at most 4096, or `linePass`. The strided passes gather up to `kBlock` lines into a pitched buffer, run `linePass` on each, and scatter them back. One `SiteStack`, one `next` vector and one pair of block buffers are shared by all of this. Every line within a pass is independent of the others, and each pass only reads what the previous one left. That makes the lines of a single pass the natural unit to share out, with the passes kept in order.

I'll use the shared helpers in parallel_ranges.h. `withThreads` opens one arena for the whole sequence of passes, so I don't build an arena per dimension. `forEachChunk` hands out chunks to whichever thread is free and makes per-thread scratch through `make()`. The alternative, `forEachRange`, cuts the work into fixed equal pieces; one thread that is delayed by other load would then hold up the whole pass. Scratch has to become per-thread: a struct holding `SiteStack` and `next` for the contiguous pass, and the stack plus `blockF`/`blockL` for the strided ones. For the strided passes the units are blocks: hyper-slab index times blocks per slab, with `base` and `t0` recovered by division and modulo. A block's lines occupy distinct columns of one slab, so different units never touch the same elements.

The grain aims at about `kChunkElements` elements per chunk. That is `kChunkElements / len` lines for the contiguous pass and `kChunkElements / (kBlock * len)` blocks for strided passes, clamped to at least 1. Below `kParallelElements` total elements I pass one thread, and every helper then runs on the calling thread. The thread count is passed through explicitly so `forEachChunk` can take its serial path without consulting the library.

Initialisation is a full serial sweep, and I can fold it into the first pass. The first pass that runs is always the contiguous one, because stride stays 1 while the skipped dimensions have length 1. So each line can initialise its own elements just before being processed, in the same thread and with the data already in cache. The edge case is an array whose dimensions are all 1: no pass runs and nothing would be initialised. A final `initialise(0, total)` when `first` is still true covers it. The `sitesAreZero` flag becomes `first` and serves both purposes. The old `maxLen` computation goes, since each scratch is sized for its own pass. Scratch that a pass doesn't use gets size 0: the stack when `zeroSites` is true, `next` otherwise, and `blockL` when unlabelled. The check for unreached elements after the passes stays where it is.

Determinism comes from each line being computed by exactly the same serial code whichever thread takes it, so distances and labels cannot depend on chunking. The other image function that moves to these helpers is only a related consumer. This change doesn't depend on it.

The test should run the same masks with the host thread count at 1 and at 4, then compare the distances with memcmp and the labels exactly. It also checks that the unlabelled and labelled entries agree on distances, and compares against brute force for sparse 2-D cases. The shapes must be large enough to cross the parallel threshold. They should include a long second dimension with a short first one, 3-D and 4-D shapes, a dimension of length 2, and dense as well as very sparse masks. Whole feature-free lines are forced in so that `kUnreached` is carried through a pass. The thread count is reset afterwards.